The click-reporting label class is declared twice, once in the main window's header and once in the About window's header, with its one definition in the main window's source. Any code that includes both headers, such as the windows test, sees two definitions of one class. Error messages also go through two separate paths. The label should be declared and defined once, in the shared window helpers, and errors should go through one message path.

TClickLabel, a QLabel with a clicked() signal that fires on a left-button release inside its rect, is declared in both window headers. Its mouseReleaseEvent lives in the main window's source. Including both headers defines the class twice, and the About window depends on the main window's source for its behaviour. The natural home is the shared window-kit module, which both headers can include. So I move the mouseReleaseEvent body there unchanged, add the QMouseEvent include, and put the class declaration in the kit header. The declaration uses Q_OBJECT, so moc has to run on the kit header, and the build setup probably needs a look for that.

The kit also has its own ShowErrorMessage with an ErrorMessageSeam. That duplicates the message shower in app/uiShell. I drop the kit's version and point callers such as the category dialog at ShowMessage. Every other remaining caller still needs a look. The test should swap to SetMessageShower and SetUrlOpener. It should check that errors are still captured and that a left click emits clicked() while other buttons do not.